The parameters panel has no record of where its " Cancel " and " OK " buttons were last drawn, so hover and clicks cannot be matched to them. Leaving a hovered button cannot restore the pointer shape it had before. A series with too few pulse counts, a zero-width start range or zero-length intervals gets plotted anyway, and the plot's coordinate math divides by zero. Such series should be recognised and left unplotted.

ParamsHeader holds the panel's numbered fields: label rectangles such as rcBMinusLabel and segments such as topLine and lastPulseLine. It has nowhere to keep the two button rectangles or the pointer shape a hover replaces. I'm adding a two-element array of InclusiveRect, ordered Cancel then OK, and a previousCursor that defaults to Arrow. They sit at the end of the struct, outside the numbered fields, so the record's existing layout stays as it is. This matches the other panels, which keep their button rectangles next to their state. A fixed array is enough here because there are always exactly two buttons.

For plotting, I'm adding a constexpr canPlotParams check beside getParamsHeader. It requires dwMaxPulses >= 2, dwB > dwA, and dwTmin and dwTmax both at least 1, because the coordinates divide by Kmax - 1, b - a and Tmin. Putting it in one predicate keeps every caller using the same rule. The drawing and hit-test code probably still needs to fill and read these fields and call the check before drawing. Tests should cover each boundary: Kmax of 1 and 2, b equal to a, and Tmin of 0.